The story list is hard to use with a screen reader. The list itself has no name, and the spinner in the list's control line is announced with no description. When keyboard focus lands on a line, the reader does not say what the line shows. It should give the story's title, say when the line is an advertisement or a control line, and note when the story has already been read. The thumbnails add nothing the title doesn't already say, so they should be skipped. Blind and keyboard users need this to browse stories at all.

Right now `makeLine` builds each row from a thumbnail in a fixed frame, a column of texts, and a control box that holds a spinner and a dim label. None of these carries an accessible name. The list view that `ListView`'s constructor creates has no name either. `bindLine` gives the row its content and sets its opacity, but it never tells assistive technology what the line is about. A screen reader landing on a line probably reads nothing useful, or it reads each child on its own, thumbnail included.

I'll use the `gtkwidgets` helpers that the other screens are picking up in this same round: `accessibleName`, and `decorative` for the thumbnail frame, since the row's text already says what the picture shows. The spinner gets "Loading stories" and the list gets "Stories". The per-line name has to go on the widget that actually takes focus. In a `GtkListView` that is the parent of the list item's child, not the child we build, so I reach it through `gtk_widget_get_parent(gtk_list_item_get_child(item))`. I guard against a null parent in case a line is bound before it is in a row. Naming our own row box would be the obvious choice from the code, but the keyboard never lands on that box.

The name depends on the kind of line. A control line uses `line.controlText`, and an ad is "Advertisement". A story uses the first rendered line of its look when one exists, since that is what's visible, and falls back to `info.title` otherwise. A read story gets ", read" added, matching the dimmed opacity that sighted users see. If everything comes up empty, "Story" keeps the name from being blank. Lines are recycled, so I set the name on every bind and never only once; otherwise a reused row would keep a stale name.

Tests should check these cases. A bound story line exposes its first look line, or its title when there is no look line. A read story ends in ", read". An ad reads "Advertisement", and a control line reads its text. An empty case gives "Story". Rebinding a row to a different item replaces the old name. The thumbnail frame should be absent from the accessible tree.